The sub-panel store that keeps each router's sub-panels and active choice in panels.json gives callers no feedback. Every change method returns nothing, so when a save fails, or when panels.json cannot hold the new content, the caller cannot tell, and memory and disk can drift apart. The UI also has no way to learn that panels.json was unreadable at startup. I want each change to report what became of it, the way the salvo store already does. A change the file cannot hold should be rolled back. Callers should also be able to see any unreadable panels.json found at startup.

Today upsert, remove, move, setActivePanelID, removeAll and save all return void. Each mutation edits m_content and then calls changed(), which presumably emits the change signal and saves. The class comment promises only that a change is on disk or printed as a save failure before the operation returns. A failed write is therefore just logged. If the content cannot be serialised into the file, for example because it exceeds what StoreFile accepts, the store keeps in memory a state that was never persisted, and nothing tells the user.

I'll follow SalvoStore's pattern so both stores behave alike. Every public mutation returns a StoreOutcome. changed() takes the File as it was before the edit, so each mutation needs a snapshot of m_content before touching it. If the file cannot hold the new content, changed() restores that snapshot and reports the outcome. Checking size up front in each method would duplicate StoreFile's rules, so rolling back after the attempt is simpler. I'll also expose m_file.rescue() as rescue(), so the UI can say that an unreadable panels.json was set aside. I'm assuming StoreFile already offers that accessor.

Some cases need care. move and setActivePanelID always write, even when nothing changes, so they must still return a meaningful outcome. remove also clears the active choice, and a rollback has to restore both. save() with no edit has no "before" state, so its result should only report the write. I still need to check whether the signal is emitted before or after a rollback, so listeners never see content that was undone. Callers of these methods need updating to act on the outcome. Tests should check three things: an oversized upsert leaves panels() and activePanelID unchanged and reports the failure; an ordinary change reports success and survives a reload; and a corrupt file surfaces through rescue().